Startup code writes straight into game-record globals: it clears the opponent name with memset and sets the recorded ply and castled flags by hand. It should go through the game module's own operations, so that state has one owner and stays consistent with the protocol code. The include order is also untidy.

Right now startUp clears gOpponentName with a memset. After startGame it sets gRecordedPly to gPos.hply and zeroes gCastled for both sides. The xboard new-game path also clears the opponent name with its own memset. Duplicated writes like these drift apart. The game module already owns resetGameRecord, so the opponent name and the record start point belong there as well.

I'll have startUp call setOpponentName("") and startRecordHere(), and the game module will do the actual writes. startRecordHere must run where the two assignments ran now, after startGame and generateAllMoves, so it captures the ply of the starting position. setOpponentName uses snprintf with "%s" on an empty string. That gives an empty, terminated name but does not zero the rest of the buffer the way memset did. Anything that reads past the terminator needs a look. I'll also move the tables.h include into the sorted setup block. A test should check that after startUp the opponent name is empty, gRecordedPly equals gPos.hply, and both castled flags are zero.